The AVX2 path that histograms a line of 16-bit levels should give exactly the bins that Sweep gives, pixel for pixel, and stay fast on smooth imagery. Today it decides a block's bin from only the block's lowest and highest level, using a scalar recomputation of the bin, a cache of levels already known to fall in one bin, and a halving search for the boundary between two bins. Everything else drops back to Sweep. That leans on rounding matching Sweep's, and blocks touching three or more bins, or leaving the histogram, take the slow route.

For each block of sixteen pixels, AddLevelsLine takes the lowest and highest level with Lowest and Highest. If both lie inside the range `heldLow`..`heldHigh` kept for bin `held`, it adds 16 to that bin. Otherwise it calls the scalar lambda `binOf` on one or both extreme levels. When the two extremes land in neighbouring bins, it halves the level range to find `aboveFrom`, the first level of the upper bin, and splits the block with a 16-bit compare. Any other block goes to Sweep. The argument behind all this is that position rises with the level, so the extremes fix every level in between.

What worries me is `binOf`. It computes level × step + min, then (x − min) × increment, in scalar float, and the cached `held` range and `aboveFrom` are built from it. Those counts agree with Sweep only if the scalar expression rounds exactly as Sweep's and ValueAt's do. Whether the compiler contracts the scalar multiply-add into an FMA is not under my control, so a level near a bin edge could be placed in a different bin than Sweep would place it. The cache also carries that verdict across blocks. On top of that, any block reaching beyond two bins, or partly outside the histogram, pays for a full Sweep.

I would rather compute every lane's bin directly, with vector operations of the same shape as Sweep's: convert the sixteen levels to float, multiply by step, add min, subtract the histogram min, multiply by increment, and truncate with cvttps. Before relying on this, I still need to check that Sweep's vector path uses the same operation order without fusing, so the agreement is real and not assumed. With the bins in hand, monotonicity no longer matters, and the `held` cache and the halving search can go.

The common cases stay cheap. If all sixteen lanes equal lane 0's bin and that bin is in range, I add 16 in one go. Next I compare against the bin of lane 15. If every lane matches either lane 0's or lane 15's bin, a popcount of the first mask splits the sixteen, and each part is counted only if its bin is in range. Anything else is walked lane by lane through a stored array, and each run of equal bins gets one addition. That also covers blocks spanning many bins or partly outside the histogram, without calling Sweep. Sweep stays only for the tail after the last full block.

Range checking becomes a plain check that the truncated bin is at least 0 and below NumBins. This matches the old `position > -1.0f && position < bins` test. Positions in (−1, 0) truncate to 0 and are kept, as before. Positions at or below −1 truncate to −1 or lower. Positions at or beyond NumBins truncate to at least NumBins. Positions too large for an int come out as INT_MIN, which is negative. The earlier branch that handles a line whose every pixel falls in one bin, and the final AddToNumpix, are left as they are. Inside the loop, the local `bins` array and the popcount variable `first` shadow outer names. Both are harmless, because the tail's Sweep call and the loop's initial `p = first` use the outer ones, but they are worth watching.

A test should run this path and a pure Sweep over the same lines and compare every bin and the numpix total. It should cover increments that put bin edges between adjacent levels, blocks in one, two and many bins, blocks straddling zero and NumBins, and line lengths that are not a multiple of sixteen.